The display guardian protects the player's screen only while it lives. If it is killed while the game runs, nothing notices. From then on, a crash or kill of the game leaves the screen in the game's size, with the game's extra modes still listed. A guardian started late would also be wrong: it would take the switched size as the one to restore. Separately, on exit it takes off every mode its output gained, including modes other programs added. A lost guardian should be replaced at once and know everything it needs. Only the game's own modes should be removed.

Today startguardian spawns the guardian with only the display name. The guardian records the screen itself: its size and the modes its main output lists. The game then writes single bytes over the socket, switched or restored, and tell records the byte in told only when the send succeeds. Sends use MSG_NOSIGNAL, so if the guardian dies, every later send quietly fails and the game carries on unprotected. The guardian's cleanup diffs the output's current modes against its recording. So any mode another program added in the meantime gets deleted too, and a mode on a different output is never seen.

The fix has two halves. First, the guardian must not learn the screen by looking at it. If it did, a replacement started while the screen is switched would record the wrong size. So the game passes what it knows as arguments: the recorded size through guardianlink::sizeargument, and each mode still in added through guardianlink::modeargument. The argv is built as a vector of strings rather than a fixed array. Second, the game reports each mode it puts on or takes off a list as a line built by guardianlink::modeline. The protocol becomes newline-terminated lines, so tell now sends the state byte followed by a newline. The guardian then removes only what it was told about and what is still listed. Other programs' modes stay.

To notice the loss, I watch the game's end of the link with a QSocketNotifier. When it fires, I recv without blocking. End-of-file, or any error other than EAGAIN, EWOULDBLOCK or EINTR, means the guardian is gone. guardiangone then drops the notifier, closes the link, reaps the child with waitpid and starts a new guardian on the current display. The notifier is created only if a QCoreApplication exists, since some callers probably run without one. The destructor resets the notifier before closing the link, so it never watches a closed descriptor.

The replacement must hear the current state. I change tell to update told before sending, whether or not the send works, and startguardian resends told once the new guardian is ready. If tell kept its old behaviour, a word said while no guardian was listening would be lost.

Ordering around modes matters. In change, the added mode is reported right after xscreen::addmode and before setsize, so a kill in between is covered. If setsize then fails, the removal is reported too. removeaddedexcept likewise reports each mode it deletes. The guardian defaults its state to switched until told otherwise, so a game killed between switching and telling still gets its screen back. A guardian that never becomes ready still falls to the existing warning path. Whether a repeatedly dying guardian could cause a spawn loop still needs a look.

Tests should pin down four things. Killing the guardian while the screen is switched yields a new guardian process. After the game is then killed, the original size comes back and the game's modes are gone. A mode added by another client, for example through the test viewer's new addmode, is still listed after the guardian restores. A replacement started after restored was told leaves the screen alone. The helper that builds the child environment also needs to handle removals and repeated names, so tests can start the game in varied setups.